The simulated camera has no Wi-Fi to join. Out of the box, the board should be within range of a known access point, and its STM32 should hold that network's credentials, so the firmware can connect without any setup. Users also want three more things from the command line: add further networks in range, either open or with a passphrase; tell the link's DNS which IPv4 address answers a server name, since the default points at this PC; and record every frame on the link to a pcap file for debugging. In real time, shutdown must not leave the firmware talking to hardware that is being torn down.

Right now main parses the run options, builds a sim::BoardConfig, and optionally loads a board file. It then starts the board and runs the instance. At the end it prints the trace hash, resets the board and removes temporary state. No network link exists anywhere in that sequence. The default STM32 carries no Wi-Fi credentials, and the board config has nowhere to list the access points in its surroundings. So a camera firmware that wants to join Wi-Fi has nothing to find.

The board config gains an access_points vector. The comment there says access points belong to the room, not the camera, so they live in the board file and not in the state directory. I seed the default before the board file loads. The STM32 gets ssid and password set to kDefaultApSsid and kDefaultApPassphrase, and access_points gets that one network. A board file loaded afterwards can override both. I chose this order over hard-coding the network inside the link, because it keeps the default visible and replaceable in one place.

On the command line I add three options. --ap takes SSID or SSID:PASSPHRASE, and it can be repeated. The SSID must be 1 to 32 characters. A passphrase, when a colon is present, must be 8 to 63 characters. Without a colon the network is open. An empty text after the colon is rejected, because it fails the length check, and that is the right result. --server-host takes NAME=a.b.c.d and checks the address with camhost::net::parse_ipv4. It rejects an empty name or a missing '='. --pcap needs a non-empty file name. Every bad value exits with status 2 and a message, matching the existing options. The usage text names the default SSID and the default server host, so I pass those as extra printf arguments.

Merging needs care. The board's access points come first and --ap's after. If an SSID is named again, the later entry replaces the earlier one, so naming the default SSID with --ap overrides its passphrase. I do this by erasing any entry with the same ssid and then pushing the new one. The cost is quadratic, which is fine for a handful of entries. I set pace_outside_peers only when the clock is Virtual, because outside peers then have to be held to simulated time. I build the Link after the board exists and before control.start.

Teardown order matters. In real time the firmware runs on its own, so I call inst.halt() before resetting the link and then the board. Otherwise the firmware may touch chips or the link while they are being destroyed. The real-time test gets the same treatment: a guard halts the instance before the board goes, whatever the outcome.

A related firmware fix also belongs here. The UART receive loop trusted a semaphore post even when it was stale, for example a late byte from the previous boot. The loop now keeps waiting until a real byte arrives or the original deadline passes. The test should pin down that a watchdog reset in the middle of an exchange still ends in a validated configuration, with no "ERROR!!" before the reset. It should also check that the --ap and --server-host parsing rejects the bad forms described above.